The `props` command's one-line summary is crammed with every detail, including what `--json` and `--set` do and the attribute words. Command listings should show only a short summary, with option details on the command's own help page.

Today the `props` entry in VARNEX_COMMAND packs everything into the single description string. That covers which page a path gets, what `--json` prints, how `--set` words are separated, and the note that only read-only takes effect here. A listing of commands therefore carries a paragraph for this one entry. The macro appears to take an optional fourth text for longer help, because other commands such as `info`, `verify` and `mail-unpack` are moving to that form. I'll follow the same pattern instead of just trimming the summary, so that no detail is lost.

The summary becomes only "the property sheet of files, folders and drives (mount points)". The longer text states the one-file-versus-selection rule and then gives an indented option table. That table spells out the six `+r/-r`, `+h/-h`, `+a/-a` attribute words and keeps the read-only caveat. A test could check that the summary no longer mentions `--json` and that the detailed help still lists both options.